The molecular-file reader for MDL mol files (V2000 and V3000) carries its own private copies of things every structure reader needs. Each keeps its own error place numbers, exit statuses, message constants far from where they are raised, a column-field struct and its slicing helper, and a hand-written loop that reads a line, counts it and rejects a stray carriage return. The XYZ and PDB readers duplicate the same ideas in slightly different forms. I want the mol reader to use shared conventions, so that error places and statuses are defined in one place. Messages should read uniformly, naming the path as "file \"…\"". Fixed columns and line reading should behave the same across readers, without changing what valid files produce.

Today the V2000 path declares message strings like kShortCountsText, kTooFewAtomsFormat and kUnknownElementFormat at the top of the file, then numeric places from 2901 to 5314, and a kStatusMdlProblem of 1 for the counts-line and too-few-atoms problems. Every fatal_error call passes "fileio", a place and a status. To see what a failure says, you have to jump from the call to the constant. The XYZ, PDB and V3000 readers each do the same with their own numbering. The places are only unique because someone chose the numbers by hand, and nothing ties each one to its status.

I plan to route every fatal call here through a named entry in a shared place table, such as place::kMolShortCounts or place::kMolNegativeIndex. The table then owns the module and status. The wording moves inline to the call, so the message sits next to the condition that raises it. Keeping a per-file constant block under new names would not remove the duplication between readers. A single table of places is what makes their uniqueness checkable. I must make sure the table keeps the old status of 1 for the short-counts, atom-list and too-few-atoms cases, because scripts may rely on that exit code. While I am inlining the messages, I am also making the path wording uniform. The negative-count, no-COUNTS and empty-slots messages change from a bare quoted path to "file \"%s\"". The V3000 messages get the same treatment, and PDB's unknown-element text, which already named a "PDB file", loses its "ERROR: " prefix. The counts-line "WARNING:" texts stay word for word.

The private Columns struct and column_text helper become the shared FixedColumns and column_text, with 1-based first column and width. That matches what the mol reader already used, so kAtomCountCols, kChiralFlagCols, kCoordCols and kSymbolCols keep their numbers. The PDB reader used 0-based Field positions, so its constants each shift up by one to stay on the same columns. The shared slicer has to keep the current edge behaviour: an empty string when the start is at or past the line end, and a field cut short when the line ends inside it. Short V2000 atom lines and counts lines shorter than kChiralFlagMinLength depend on that.

The read-count-reject sequence appears three times: in the four header lines, in the V2000 atom loop, and in read_physical_line of the V3000 reader. I am folding it into one read_mol_line(in, line, line_count, path) that returns false at end of input without bumping the count. The header loop then keeps its meaning. A short file leaves mol_read_line below 4 and clears counts, so we still get the short-counts error. Since read_physical_line is in another file, the helper has to be declared outside the anonymous namespace. The not-finite coordinate check collapses into check_coordinate_line with the line number and path. I need to confirm that it produces the same "A coordinate at line" message that fatal_not_finite produced before.

The stray carriage return place changes from kPlaceMolCrOnly to place::kMolStrayCr. XYZ and PDB move to their own stray-CR places as well. Whatever else referenced the old shared place constants probably needs updating, and so does any test matching old message text.

Tests should pin down a few things. The exit status of 1 must hold for a too-short counts line, an atom-list count above zero, and a file with fewer atom lines than the count. Exit codes for negative index, negative count, unknown element, missing COUNTS and empty slots must match their table entries. The message texts need checks, including the new "file" wording. A carriage return in any of the first four lines must still be rejected. A V2000 atom line ending before the symbol columns should give an empty symbol rather than a crash. I also want a PDB check that cell and coordinate fields land on the same columns as before.